While the learner writes or erases on the sheet, the sheet keeps moving under their pen. Following the tutor's pen scrolls the view, a glide keeps going through a press, and relayouts can shift the page or shorten the sheet. Strokes then land in the wrong place. The sheet should hold still while the learner's pen is at work and move by itself again only after a short rest.

Today followPen scrolls whenever following is on, the tutor's pen sits below 72 % of the view, and no drag or glide is running. Nothing here knows about the learner's own pen. I want one notion of the pen being at work. It is true while a stroke or eraser drag is down, or while the pen was pressed, moved or hovered less than kPenRest (1.5 s) ago. I'm adding it as penHolds(), and followPen checks it before scrolling. penAtWork records the time and cancels glide_ on a press, so a glide stops before the stroke starts. The pen reports this through the host interface.

I don't want a timer per sample, because hover events come fast. So penAtWork starts one timer only when none is active. When it fires, it works out the time left since the last activity and re-arms for that. If the pen is still active, it re-arms for a full kPenRest. Once rested, it calls setNeedsRelayout so any deferred shortening of the sheet happens. The timer holds a weak_ptr and the destructor cancels penRest_. relayout also has to respect penHolds: it keeps the worked page in place and never shrinks the height. Tests should check that following waits through the rest window and that relayout comes after it.